The test helpers and client code wrap calls and string expressions at a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which produces noisy, unrelated churn. The sources should match the current formatter output so that later edits stay clean.

In the ScriptedServer constructor, two statements are wrapped at a narrower width. One is the `listen` call, which opens a TCP listener on 127.0.0.1 with port 0. The other builds `connection_` from the port reported by `tcpListenerPort`, ending in ";ReceiveTimeout=20". Both now fit on a single line, or break straight after the assignment, under the wider column limit. The same kind of wrapping shows up in the request tests and in `resolveBase`'s call to `openServerConnection`. The other test files probably need the same treatment. I am reformatting all of them together instead of hand-tuning breaks, so the formatter's output is the source of truth.

Behaviour stays the same. The connection string, the port lookup, the early return when `listener_` is 0, and the time-out comment are all untouched, so no new test is needed. The existing request and reply-status tests should still pass, and running the formatter again should leave these files unchanged.